The base sweep in the long-conversion tests is meant to cover, in every base, a value whose last digit wraps the 32-bit accumulator to a result no smaller than before, because a simple "did it get smaller" overflow check misses exactly that case. Today it uses base × 2^32, which does not do this. The sweep should check the intended value in every base, with the comment matching.

The sweep in EveryBaseAroundEveryLimit steps through magnitudes from anchor − 2 to anchor + 2 around four anchors: 2^31, 2^32, the first base power that needs an overflow check, and ubase << 32. The last is meant to be the value whose final digit wraps the accumulator to no less than it was. It fails at that. Its partial value before the last digit is already 2^32, which does not fit, so the overflow comes one digit early and the last digit never tests a wrap. The value I need is a multiple p × base where p fits, p × base passes 2^32, and p × base − 2^32 ≥ p. That condition is p × (base − 1) ≥ 2^32. So I take p = 2^32 / (ubase − 1) + 1 and the anchor p × ubase.

Edge cases: ubase − 1 is never zero because bases start at 2. In uint64_t, anchor ± 2 cannot overflow. For base 2, p lands above 2^32, so only the larger bases truly exercise the last-digit wrap. By my arithmetic, from base 4 on the wrapped value also falls below 2^31, which a sign check alone would miss. The comment above the test needs rewriting to say all this. The test should confirm that each such magnitude, with every sign, case, end byte and prefix, is reported as out of range rather than as a wrapped number.